A stored password record is checked for too few rounds, but not for too many. If the record is edited or damaged to ask for a huge round count, the next password check can hold the user-interface thread for a long time, with the program frozen. Such a record should be treated as damaged, like one with too few rounds. Counts up to about two seconds' worth of work should still be accepted.

While here, some lock behaviour is untested and should be pinned down. Records written today must keep reading back exactly. Setting a password while one is already set must not replace it without the old password. A record the store cannot delete must leave the lock in place.

Today `ParsePasswordRecord` reads the version, the round count, the salt and the key. It marks the record Valid only when `iterations >= kMinPasswordIterations`. There is no upper limit. A count near the top of a 32-bit value passes the parser. The key derivation would then run for that many rounds. The check runs on the single user-interface thread, so the window stops responding for as long as that takes.

The fix belongs in the parser, next to the existing lower bound. It should not go in the caller, for example by capping the count or moving the derivation to another thread. A record is either trustworthy or it is not. An out-of-range count means the record was edited or damaged, and the parser already has a Damaged status for exactly that. I will add an inclusive ceiling of 2,000,000 rounds. That many already take about two seconds on the UI thread, and the header comment should say so. The value we write today is 100000, which is well inside the range.

The existing test only tries `kMinPasswordIterations - 1`. I will turn it into a loop over a few round counts. Three of them should come back Damaged: one below the minimum, 2000001, and 4294967295. Exactly 2000000 should come back Valid. That last case pins the upper bound as inclusive. Each failure message should carry the round count so a failing case is easy to spot.

Next I want a fixed byte table for a record as we write it now. It has the version byte, then the round count 100000 in little-endian order, then a salt of 1 through 16 and a key of 100 through 131, then the trailing check bytes. The test must both parse the table and re-serialize the record, and compare each result with the other side. That way a change to the layout, the byte order or the checksum fails loudly, rather than leaving existing users unable to unlock. In the same test I will check `KeysEqual`. Keys that differ only in the top bit of the first byte must compare unequal, and a key must equal itself. This guards against an off-by-one that skips the first byte.

The lock tests need two more cases. After a password is set, calling `Set` again with a new pair must answer Wrong and leave the stored record byte-for-byte unchanged. I still need to confirm that `ParentLock::Set` really refuses in that state rather than overwriting. The other case is Remove when the store cannot delete. To test it, the fake store needs a switch that makes `DeletePasswordRecord` return false, in the same way writes can already be made to fail. I will update the fake's header comment to match. The expected outcome is that `Remove` answers NotSaved, `IsSet` stays true and the record is still there. I need to check that `Remove` clears its in-memory state only after the delete succeeds. If it clears first, the program and the store would disagree until the next start.

Nothing else in the format changes, so records already on disk keep parsing. The version byte stays 1 and `kPasswordIterations` stays 100000. The only records that now fail are ones whose round count is outside the new range.